In full-screen mode, pressing F2 is supposed to make the picture on screen the desktop wallpaper. If setting the wallpaper fails, the failure is not reported to the user. The user should instead get a clear error message that says why, while the show still ends on key release as it does now.

Today, DeactivateScrSaver in TSSWindow handles an F2 key-down during an exit by calling SetCurrentImageAsWallpaper, then clearing exit so the show ends on the key-up instead. The call is made directly. Any exception it throws, from a failed write or a desktop refusal, probably leaves the message handler. At that point the user gets nothing useful, and the failure could take down the run loop that main now drives through ws.Run. The new main catches errors only around constructing the window, not around Run.

I'll wrap just this call in a try block, catch std::exception, and show e.what() through MessageBoxService with the application title from WindowSystem and an error icon. Catching here rather than further out keeps the rest of the key handling unchanged: exit is still set to false and FinishScreenSaver still runs. Tests should check that a throwing wallpaper setter produces one error box containing the message and that the show still ends on release.